The Windows UI test sources use a brace and line-wrapping style that doesn't match the rest of the project. Function bodies open their brace on a separate line. Single-statement guards and loops are split over two lines. Long calls are wrapped at a narrower width than the surrounding code uses. Every edit to these tests therefore carries formatting noise, and a formatter run over them rewrites large stretches.

I want the test helpers and test cases put into the project's usual style, with no change in behaviour, so future diffs show only real changes.

Right now the journey test and its neighbours open every free function, member function and TEST_F body with the brace on its own line. That covers RootNames, IsScrambledName, ScrambledNames, MatchTitle, FindWindowTitled, Describe, AwaitRow, Listed, Press and the test itself. Early-return guards such as the INVALID_HANDLE_VALUE check in RootNames, the length and suffix check in IsScrambledName, and one-line loops like the one in Describe or the byte-filling loop in the test are each spread over two lines. The other UI test files and the dialog layout test follow the same pattern. The remote-memory helper additionally wraps OpenProcess, VirtualAllocEx, WriteProcessMemory and SendMessageTimeoutW calls at a shorter width.

The cause is simply that these files were written to a different layout than the project's formatter produces. Nothing is wrong functionally. The cost is churn: anyone touching a test either reformats by hand or lets the tool reformat whole functions, and reviewers can't see what really changed.

I'd rather apply the formatter's output uniformly across all the UI test sources in one pass than fix individual spots by hand. Hand edits would drift again, and a partial pass would leave the files inconsistent with one another. Since the job is purely layout, I have to keep every token and every expression exactly as it is. The IsScrambledName check on size and the ".vxx" suffix, the all_of over the first 24 characters, the row search in AwaitRow, the Ready-prefix wait in Press and kJobWaitMs as the timeout all stay identical; only whitespace and line breaks move.

A few shapes need a look after the formatter runs. WaitUntil calls whose first argument is a multi-line lambda and whose second is a timeout come out with the lambda on its own indented lines and kJobWaitMs (or the literal timeout) on a following line. That is more verbose than before but consistent. In the command-line interop file, a failure message streamed after an ASSERT_TRUE(WaitUntil(...)) gets broken so that "the list shows " and the streamed names.size() land on separate lines. That reads a little oddly, but I'll accept it rather than fight the tool locally. Guards with more than one statement, like the block in MatchTitle that sets found and returns, must stay braced. Members that were already one-liners, such as ok() and at(), are left alone.

Beyond the journey test, the same treatment goes to the command-line interop test, the remote-memory and list-reading helpers, and the dialog layout test, so the whole directory agrees. If the formatter settings themselves need adjusting to produce this output, that configuration probably has to move with it, and I still need to check where it lives.

For verification there is no new behaviour to pin down. The point is that nothing changes. I'll build the test binaries to confirm the reflowed initialisers, lambdas and stream expressions still compile identically, then run the UI tests against the prepared drives to confirm they pass as before. I'll also run the formatter in check mode over these files to confirm it now reports nothing left to change.